This DOS path helper source file does not match the project's standard formatting. It has a one-line function body, grouped case labels on a single line, two spaces before trailing namespace-closing comments, and a condition wrapped at an odd point. The file should be brought in line with the project's formatter style so automated format checks pass and diffs stay clean. Behavior must not change.

The code is right, but its layout departs from the style the formatter enforces. isSeparator keeps its whole body on one line. The reserved-character switch in isValidDosName stacks several case labels per line. The closing comments for the anonymous namespace and for qm have two spaces before the slashes. The condition in extractFileDir breaks after the second operand instead of filling the line. I want to reformat only, not touch any logic. So I expand isSeparator into a normal block, put each case label ('\\', '/', ':', '*', '?', '"', '<', '>', '|') on its own line, use one space before the namespace comments, and rewrap the extractFileDir condition so it fills the first line and carries start > 1 onto the next.

The main risk is changing behavior by accident. In extractFileDir I keep the operands in the same order with the same short-circuit order: the start > 0 guard still runs before path[start - 1] is read. The switch keeps the same nine characters that return false. Rather than add new tests, I rely on the existing tests for isValidDosName and extractFileDir to confirm nothing changed. Other files are probably being reformatted the same way.